When the game starts in full screen and the player presses F11 to switch to a window, the window still acts as if it were in full screen. Under icewm and i3 it stays above every other window, so another program brought to the front ends up behind the game. Once the game has left full screen, its window should stack like any other window.

Today enterFullscreen calls SDL_SetWindowAlwaysOnTop while the window is still hidden, and create leaves out SDL_WINDOW_RESIZABLE whenever the settings ask for full screen. SDL writes the above state onto a window that is not mapped yet. Window managers judge a window by what they first see of it. icewm then keeps the state for good, and clearing it on leaving is not enough. i3 keeps the state and also floats the fixed-size window above everything it tiles. So I will create the window resizable even in full screen. I will ask for "above" only once the window is actually shown, through the x11AskAbove helper, and record that I asked in aboveAsked_.

The request has to wait for the map, which a window manager may hold back. For that reason the pump calls keepAboveWhileFullscreen every round, and so does showOnScreen. The guard makes it ask only once, and only for a shown full-screen window that was not destroyed elsewhere. Leaving full screen takes the state back only if it was asked for. create and destroy reset the flag. A test should start in full screen and check for _NET_WM_STATE_ABOVE, except on i3, which has no such state. It should then press F11 and open another window over the game, and check that this window shows whole.